An Ogg Vorbis decoder books a fixed guess in the asset budget for its codebooks and running state. A stream whose setup header builds unusually large codebooks can use far more memory than it was charged for. The charge should follow what each stream's codebooks actually cost, so the budget stays honest.

Today OggDecoder books twice the comment and setup header bytes plus a flat kStateBytes of 160 KiB. That constant is commented as "codebooks and blocks of a usual stream", so the codebook cost is a guess folded into a constant. Codebook size depends on the setup header. For an unusual stream it can far exceed the guess, and the decoder then holds memory the budget never saw. It also overcharges small streams.

I want to measure the codebook cost per file while the setup header is checked, store it on SoundFile as codebook_bytes, and book 2 * header_bytes + codebook_bytes + kStateBytes. kStateBytes then covers only blocks and buffers, which I put at 128 KiB for 44.1 kHz. The class comment changes too: the doubled part is now the packet and the tags, not the codebooks. Raising the constant would only move the guess.

The checker has to fill codebook_bytes, and it is probably the larger change, so it needs a look. It should stay 0 for non-Ogg files. A test should pin down that a stream with a large setup gets a larger booking, and that ReturnAssetBytes returns the same booked_ amount.